Movies the writer produces are not described the way broadcast and QuickTime tools expect. Interlaced QuickTime files are not flagged as frames of two interleaved fields. The pixel aspect comes from a rounded decimal instead of the values Apple's table, AVI's 4:3/16:9 framing and H.264's own signalling use. RGB QuickTime tracks carry no colour matrix. Subsampled video-range output can ring outside the RGB gamut that EBU R 103 allows. ProRes should be offered as its named flavours, each keeping its own data rate, with Proxy staying in gamut. Files must read correctly downstream.

Right now one helper, PixelAspect, turns pictureAspect into a rational with av_d2q against the frame's width and height. That single value goes onto the stream, the encoder context and the raw stored stream alike. The field order is ToFieldOrder's TT or BB wherever it is written. The encoder profile is set as c.profile from an integer in the codec table. Nothing limits the chroma after sws_scale. DescribeStoredStream gives RGB tracks primaries and transfer but no matrix.

Each of those is wrong for at least one reader. QuickTime marks interlaced samples with 'fiel' 9 (upper field first) or 14 (lower first), meaning interleaved fields. The mov muxer writes those only for FFmpeg's TB and BT, so TT and BB end up meaning something else. A ratio built from the decimal aspect does not match the 'pasp' values in Apple's table. AVI's vprp states the whole frame's shape, and H.264 codes its own sample aspect from Table E-1. These are three different numbers for one picture. I'll compute them once from width, height and pictureAspect with PixelShapeFor, keep the result in shape_, and pick from it by destination. The container gets the QuickTime or whole-frame value. The encoder gets the coded value. When pictureAspect is not positive, both stay 0/1, so square pixels store nothing.

The container-facing fields have to be fixed after the encoder has filled codecpar. Probably avcodec_parameters_from_context copies the encoder's TT or BB and its coded aspect straight across. So I'll add one routine, DescribeForContainer, that sets the sample aspect from the stream, swaps TT/BB to TB/BT only when the muxer is "mov", and gives a QuickTime track a matrix when it has none. The matrix is the one MovieColourFor picks for YUV422P at that height, so a later converter knows how to treat the RGB. I'll call it from both DescribeStoredStream and OpenEncoder so the raw path and the encoded path agree. The encoder context itself keeps the plain ToFieldOrder value, because the stream's own field coding, such as x264's tff/bff, still wants the real order. AVI output keeps TT and BB.

For the gamut, keepInGamut_ is set only for video-range output from a subsampled format that ChromaGamutApplies accepts. Full-range formats such as Motion-JPEG's YUVJ422P and the RGB codecs are left alone. After conversion, KeepChromaInGamut runs with BT.709 luma weights when the matrix is BT709 and BT.601's otherwise.

The profile moves from the integer c.profile to a named "profile" option chosen by EncoderProfile for the codec and pixel format, because the codec table now lists the flavours by name. I'll also pass a "quant_mat" option when the table gives one. Proxy needs this: its own matrices quantise high frequencies so coarsely that chart edges ring past R 103's limits. Decoders read the matrices from the frame header, so using the 422 ones is harmless, and the data rate stays Proxy's. The old code that found prores_ks's nominal rate goes away along with the integer profiles.

Tests should pin down several things. Probed QuickTime field order should read TB for upper-first and BT for lower-first, for H.264 as well. The broadcast cases that expected TT/BB need updating. AVI should still report TT/BB. Sample aspect should match per container and per coded stream, and square pixels should store none. Each ProRes flavour's file should be identical at quality 0 and 100, with sizes rising from Proxy to HQ and from 4444 to 4444 XQ. A chart encoded as Proxy should stay within -5% to 105%.